Reading or updating a single caption style field is clumsy today. In the overlay tab, callers that only need the border index, or only want to change it, have to declare seven integer locals, fetch all of them through out-parameters, and pass all seven back. This is noisy and easy to get wrong because the arguments are positional. The wanted outcome is that one caption style field can be read or changed without handling the other six by hand.

Right now the overlay tab's constructor declares seven ints, calls GetCaptionData, and uses only nBorder to set m_pCmbBorder. AdjustToOutputSize does the same and then calls SetCaptionData with the same seven values, swapping in the new border from BorderIndexForWidth. The old border is held in nOldBorder and never used. The real cause is that the caption style only exists as seven positional int& arguments. I could add a getter just for the border, but that solves one field at one call site. The settings already expose the RTMP server as one value type with a record accessor, so I'll follow that pattern. I'll add a struct with default-zero fields and Get/Set record wrappers that delegate to the existing GetCaptionData and SetCaptionData. That way the storage and any validation in the setter stay in one place.

The constructor still reads before setText, because applying the text stores the caption data anew. Reading the record into a local keeps that ordering. AdjustToOutputSize becomes read, modify nBorder, write back, which is the same round-trip as before. CMainWnd::ApplyOutputSettings has the same boilerplate, so I'll switch it to the record too. Behaviour shouldn't change. A test should check that setting the record and then getting it back returns every field unchanged, and that AdjustToOutputSize changes only the border field and leaves the rest as they were.